When long work such as saving a big album runs on a worker thread, it holds the database connection. During that time the window's own reads fail as busy, even after waiting. The window then cannot load lists or show data, and it looks broken while the save runs. Reads from the user-interface thread should go on during such work and see whatever is already committed. Writes from the window may still fail as busy after the short wait, as they do today.

Today every call goes through Hold, which calls acquire(). A worker locks lock_ outright. The user-interface thread tries for kBusyWaitMs, and if that times out, tBusy is set and the call fails. That behaviour is fine for a write, since a play count is simply written again at the next tick. It is not fine for a read. Once albums::save runs for a long time under runLongWork with a BulkWrite open, every read from the window fails until the save ends.

My plan is to let acquire take a waitMs argument, passed in by Hold. read() will try the lock with 0 wait, so the window never stalls. If the lock is taken, read() falls back to reader(), a lazily opened read-only sqlite::Database on the same path_. Its flags come from a new readOnly option on Database::open, which also drops CREATE. Only the user-interface thread gets one; other threads get null, so a worker still blocks as before. I am not routing reads through the main connection without the lock, because that connection belongs to the worker inside its transaction, and sharing it would break the one-thread-at-a-time rule.

The StatementCache is tied to db_, so with another connection, prepare() must compile into `owned` even for fixed SQL. adoDisconnect has to reset reader_ before closing db_. The reader sees only committed data, so the window does not see a half-written album. Tests should check three things. A read during a held BulkWrite returns rows committed before it. A write in the same state still fails with wasBusy(). After a disconnect, no reader is left open.